The diagonal stripes drawn on striped keys come from a loop that adds 7.0 to a floating-point x each step. Whether the last stripe appears can depend on rounding in that running sum. Stripe placement should be fixed and repeatable, so that generated key pictures do not vary.

In DrawLookMark, the striped look starts x one key height left of body.left() and adds 7.0 each pass while x is less than body.right(). Each stripe goes from (x, bottom) to (x + height, top), and the body is clipped inset by 2. Repeated addition builds up floating-point error. When the right edge falls near a multiple of 7 from the start, the strict comparison can include or leave out the final stripe depending on the error. That makes the output fragile for something meant to be a reproducible picture.

I compute the start once, take the number of stripes as the ceiling of (right − first) / 7, and derive each x as first + 7·i from an integer counter. That keeps the intended half-open range without growing error. I need to include cmath for std::ceil. A test should draw a body whose right edge lies an exact multiple of 7 past the start and check the stripe count, or at least that output stays stable.